Picture windows have no way to take back a change. Every operation is final once applied, and a user who converts to gray by mistake has to reopen the file. The app should keep an undo history for each picture window. It should offer Undo and Redo with the usual keyboard shortcuts, including both common Redo habits, Ctrl+Shift+Z and Ctrl+Y. It should also offer a way to see the picture as it was before the last step. These commands belong in an Edit menu and on the toolbar, each with its own icon. Recorded examples must keep working: no existing menu or button may move.

The icon file draws each tool icon with QPainter into a fixed grid, with one function per icon. Draw dispatches on TToolIcon, and ThemeName maps some icons to freedesktop theme names so a theme's own icon can be used when there is one. The enum ends at CloseAll today. The new toolbar buttons need three more icons: Undo, Redo and BeforeAfter. Without them, the switch in Draw would not cover every value, and the buttons would have nothing to show.

For Undo I draw a curved arrow turning back to the left. It is a cubic stroke in the ink colour with a filled triangular head in the accent colour. Redo is the same picture mirrored. Rather than write a second near-copy, I pass a flag to DrawTurnBack, and when it is set I translate by kGrid and scale x by -1. This keeps the two icons exact mirror images, so any tweak to one shape applies to both. Before-after shows the idea directly: a rectangle whose left half is neutral gray and whose right half is in the accent colour, outlined and split by a vertical line that reaches slightly past the frame.

Undo and Redo have standard theme names, edit-undo and edit-redo, so ThemeName returns those and themed desktops show familiar icons. Before-after has no established theme name that I trust, so it falls to the default and always uses the drawn icon.

The main-window test walks every enum value up to the last one, draws each icon at 24 and 48, and requires every picture to be distinct. Its bound has to move to BeforeAfter. Undo and Redo must therefore differ pixel-wise. The mirroring guarantees that, since the shape is not symmetric about the vertical centre. Elsewhere, the Edit menu and the three buttons go last in the menu and toolbar layouts so that recorded clicks keep landing where they did. The recorder test should pin down that choosing Undo from the menu and clicking tbRedo are recorded like any other command.